The import wizard tests drive only one path from start to finish: importing a single file into a new table. Importing a whole folder into one table, updating or upserting by key, field mapping, stopping a long run, and the common failures have no user-level coverage.

There is also a real gap. If the chosen target table is dropped after the table list was read, the target page still accepts Next, and the error only appears at run time. The target page should refuse with a clear message. These paths also need tests so they stay working.

Right now the only wizard test is `oneFileIntoNewTableEndToEnd`. It types a file path, creates a table and checks the rows. Everything else a user does in these wizards is unchecked: the folder wizard (`TNTo1Wizard` with "TxtSetToTable"), the Update and Upsert load types with their key checks, the mapping rules, the Stop button during a big run, and how failures are reported. I want each of these driven through the real pages against a real SQLite file, in the same style as the existing test.

One of them is a real defect, not just missing coverage. For the table, `TDestTableView::Validate` checks only that a name is chosen. If the table was dropped after the list was read, Next succeeds and the failure comes much later, in the run. I'll look the name up in `TargetDictionary()->GetTables(schema_)` using `SameText`, and fail on `cbbDestTable` with a message that says the table no longer exists and asks the user to refresh. I could instead catch the error at run time and word it better. But the page is where the user can still fix it, and `btnRefreshTables` is right there. The lookup is skipped when there is no dictionary, so offline or unusual targets behave as they do now.

For the tests I need a few helpers. `ToTargetPage` starts a one-file wizard, types the path and waits until the background line count finishes, because a million-row file is counted first. The other helpers pick the table and the load type and run from the target page through the summary. `Join` flattens rows so the Update and Upsert results can be compared as one string. `TRig` also needs a `Folder()` maker.

Each test pins down what a user would notice.

In the folder case, three files go into `sales` and the batch bar reads 3 of 3. The rows in the table are Anna, Bär, Chloé and Fynn, the non-ASCII names are kept, and the two bad amounts in February are rejected. The output mentions `feb_bad.txt`. Fully imported files are moved to the done folder, and the partly imported one stays where it was.

For Update and Upsert, a missing key gives "select update key" and the primary key is offered first. A key that is not mapped is refused with "Please check Update Key: label". Update changes only the existing rows, and Upsert also adds C-3. The file uses decimal commas, so the prices become 2.5 and 3.1. Switching back to Append hides the key but keeps its text, and the unmapped-key check still applies.

For mapping, a cleaned name like "unit.no" matches `unit_no`. With no name match at all, fields map by position. An unmapped row and a duplicate field each give their exact messages. A file named like a table preselects that table.

The stop test is the most timing-sensitive. A timer polls and clicks Stop once `pbConvert` passes 5000, recording that Stop was enabled and Close was not. After the stop, the row count is strictly between zero and a million, and `max(id)` equals the count, so no later row slipped in. The count also appears in the output, and "Stopped" is in both the log and the output. Back then returns to the summary.

For the database lock, a second connection holding `begin exclusive` during the run should give an output containing "locked" and leave zero rows. After a rollback the run repeats and writes 2 rows. Last, a session file that fails to load should throw and leave `CurrentPage()` null, so no half-filled page is shown. I still need to confirm that `LoadSession` really throws for this input.